The batch command line's --output option only knows BMP, GIF and JPEG. A name like "montage.png" or "montage.tif" is accepted, but BMP bytes get written under it. An unknown ending such as ".webp" is treated the same way. Users want PNG and TIFF output chosen by the file ending. For any other ending, they want a clear refusal up front instead of a misleadingly named file.

Right now parseCliOptions only checks that --output has a non-empty value. It then leaves the format to the writer, and pictureFormatFor maps every ending it doesn't recognise to Bmp. The help text also lists only .bmp, .gif, .jpg and .jpeg. The writer side is gaining Png and Tiff and a writableFormatFor helper. That helper returns nullopt for an extension that names no writable format, Bmp for a name with no extension or a leading-dot hidden name, and the real format otherwise. The command line should reject the bad name while it parses, so the run fails before any pictures are loaded and no wrongly typed file appears on disk. I would rather call the writer's helper than keep a second list of extensions in the CLI code, so the two can't drift apart. The error message should name the accepted endings, and the help text for -o should say the ending picks the format, that no ending means BMP, and list .png, .tif and .tiff.

Tests should cover these cases:
- "x.webp" is refused with the new message.
- "x.PNG" and "x.Tiff" are accepted, since the match ignores case.
- "montage" with no extension is accepted as BMP.
- A hidden-style name like "dir/.out" is accepted.
- An empty value still gives "--output needs a file name".

The default output, which ends in " montage.bmp", isn't checked this way and needs no change.